Two benchmarks compare a pass against the bare evaluation floor: samplingOverFloor in this file and drawFunctionsOverFloor elsewhere. Each carries its own copy of the same alternating timing loop. The copies have already drifted. Only the drawing benchmark reports the two times in milliseconds, and the sampling benchmark gives just the ratio. Every floor-relative benchmark should measure the same way and report the ratio plus both times in milliseconds.

Today samplingOverFloor runs samplingPass and floor.run() in turn on each iteration. It times both with steady_clock and keeps the fastest of each, so a busy machine slows both alike. It then sets only the "ratio" counter. drawFunctionsOverFloor repeats that loop nearly line for line and also records drawing_ms and floor_ms. The two differ only in the pass being timed, so I'll put one template, measureAgainstFloor, in the shared header next to FloorPass. It takes the state, the floor and a callable, and reports "ratio", "pass_ms" and "floor_ms". The drawing benchmark's counter drawing_ms becomes pass_ms. That is acceptable for a uniform set, but anything that reads that name probably needs a look.

Here the benchmark shrinks to a call with a lambda that captures interp. Its includes of algorithm, chrono, cstdio, limits and vector go away, and the header now includes what the template needs. Iterations(30) stays, so the minimum is always taken over 30 pairs and never starts as infinity at report time. A run should show the same three counters on both benchmarks, with the ratio equal to pass_ms divided by floor_ms.